When the results dump tool is given a game code that the tournament's results don't contain, it only says "no game N in the results of tournament T on DATE". It gives no hint of what the right code would be, so the user has to open the program to find it. The message should also list the games the tournament's Results do show, including front and back nines, each as its code and name. If the results list no games yet, it should say so and suggest opening the tournament's Results once.

Today, when `catalogue.gameRow(*code, &error)` returns nothing, the tool checks whether `error` is empty. An empty error means the game isn't in the results, and the tool fails with the plain "no game … in the results of tournament … on …" text. A non-empty error is reported as a database error. The tournament number branch already lists the tournaments of that date, and the game branch should help the same way. I'm splitting the branch so the database error case returns first. The not-found case then appends the available games.

To get the list, I'll reuse `gameListQuery(key, filter)` with a `GameListFilter` that has `includeFrontBack` set. That way the list matches what Results shows, nines included, and I don't write a second SQL statement that could drift from it. I'll iterate with `dm.forEachRow`, taking column 0 as the integer game code and column 1 as the trimmed name. Each entry is formatted "GAME name" and the entries are joined with "; ", so the number the user needs comes first. If that read fails, the tool reports a database error instead of a half-built message. If the query succeeds but returns no rows, the message says the results list no games yet and suggests opening Results once. This probably covers a tournament whose results were never built.

The helper needs `QSqlRecord`, so I'll add that include. In the test, the existing "no game 77" case for tournament 1 gets a sibling case that expects "its games (GAME and name): 0 ". That pins down both the heading text and the first listed code for the fixture. The exit code stays 1 and stdout stays empty, which the test loop already checks.